The census of a grid can be counted in parts, but today the walk, sort and output that join them stop at two: exactly two censuses, sorting "on two threads" behind a yes/no switch, and formatting split between two threads. A grid counted in more parts, or a machine with more cores, cannot be used. What is wanted is a census counted in any number of parts and walked as one, ascending, each value once with its summed counts. Sorting and formatting should run on as many threads as the caller allows, one thread included.

Right now TCellCensus::Finish takes a bool shareWork that chooses between one thread and two. The class has static two-census helpers (ForEachAscending, Items, Cut, WalkStretch) that pass a first and an optional second TValueCensus down to TValueCensus. The result printer wraps a single census in TOneCensus together with an empty second one just to fit that pairwise shape, and its WriteLines splits the work over exactly two threads. So the number two is built into every layer, and each new part count would need another overload.

I want to put the joining in a class of its own, TMergedCensus. It owns a vector of TCellCensus parts that share one rule, and walks them through vector forms of TValueCensus's ForEachAscending, Cut and WalkStretch. TCellCensus then drops its pairwise statics and befriends TMergedCensus so that class can reach MbrValues. Finish takes an unsigned thread count that defaults to 1 and counts the caller's thread among them. A one-part merged census replaces TOneCensus, so the empty dummy census goes away. The printer takes a thread count and falls back to one thread below 2 threads or below kSharedLinesFrom lines. Threads claim the next stretch from an atomic counter rather than a fixed split, so the first stretch not yet written is always held by a thread that is not waiting, and output cannot deadlock. Every caller of Finish(bool) and of the pairwise statics needs a look, since a passed true would now mean one thread.

Tests should pin several things. A merged walk over three or more parts must give each value once, with summed counts. 0 and -0 must come out as one value named by the grid's first zero. NaNs must be excluded and counted. Stretch output must match the single-thread output for thread counts of 1, 2 and more.